The middle mouse button used to act like the right button on the jigsaw board, turning the piece under it. Since panning arrived, the middle button always pans and does nothing else. On an unzoomed table that is the size of the board there is nothing to pan, so the button is simply dead there. Players who turned pieces with it have lost that. I want the middle button to pan only when the view can actually move. Everywhere else it should behave as before, as one of the "other" buttons that turn pieces.

Today the application layer maps mbMiddle to its own vnmouse::kButtonMiddle code. PanAction in the board treats that code as a pan trigger unconditionally. When no pan starts, PanAction still returns true for middle down and up events, so MouseAction never sees them. As a result the middle button never reaches the turning logic. MouseAction maps anything that is not kButtonLeft to mbRight, which is how the middle button used to turn pieces. Mouse moves with ssMiddle held are also reported as kButtonMiddle.

I'll drop the separate button code. Instead, the middle button is reported as kButtonOther with a new kMiddle bit in the shift flags on press and release. Code that only looks at the button then treats it exactly as before. PanAction decides whether to pan from kButtonOther together with that bit and a CanPan() check. CanPan() is true when the view is not identity, or when the table is wider or taller than the board. When the check fails, PanAction returns false and the event falls through to the normal other-button handling, which turns the piece. The trailing "swallow middle" return goes away.

Moves no longer need the middle button encoded. PanAction already follows moves while FPanning is set, whatever the button, so DoMouseMove can report a middle-held move as kButtonNone. PanAction and MouseAction need the Shift argument passed through, and ButtonOf and the flags helper change in the application. In the existing pan test, down and up become kButtonOther with kMiddle and the move becomes kButtonNone. A new test starts from the identity view on a board-sized table. It presses the middle button on a piece, ticks the turn, releases, and expects the rotation to advance by one (mod 4) and the view to stay identity. That shows no pan started and the press turned the piece.